Today, creating a PL/SQL unit whose static SQL names a missing table or column, or has the wrong number of values or INTO targets, succeeds as VALID, and the error shows up only at run time. Oracle marks such a unit INVALID at CREATE and records each error in ALL_ERRORS at the line and position where it stands, followed by "PL/SQL: SQL Statement ignored" where the statement begins. The simulator should do the same so that compile results match Oracle.

Right now the interpreter declares `compileSql`, which rewrites a static statement's PL/SQL references into `:KXn` binds and resolves them. Nothing checks the statement against the catalog when the unit is compiled. I want the SQL front-end to check each compiled statement through the host, which gets a `checkStaticSql` taking the text, owner and bind types. Because the check runs on the rewritten text, an error position has to be mapped back to the source. So `compileSql` records marks for each replaced span, and a column reported after `v_no` lands on `bad_col` where it stands in the source, not in the rewritten text. A SELECT's INTO count (ORA-00913/00947) needs the targets passed in. Separately, `checkIntoTargets` raises PLS-00403 for a constant target and PLS-00394 when a FETCH names a different number of targets than the declared cursor has columns.

The compiler should go on after a bad declaration, hence `noteDeclError`. A broken cursor or variable then has to be skipped rather than re-described, or it must re-raise its stored error when used (`brokenUse`). Stored-unit rechecks should compile from source, since objects may have been dropped. The tests should pin LINE|POSITION|TEXT pairs for each case, including two errors in one body.